A view watching an item bank's items only notices changes made by another program. If a second connection of this same program changes the items, the view keeps running over stale items and never says so. Any change to the items from elsewhere should stop the view, as another program's does. A test's failed-item writes must still be ignored.

Today Connection::afterWrite, once a commit has changed something (sqlite3_total_changes64 differs from toldChanges_), walks every other open connection of this program to the same canonical path. Each one that follows the version takes the new version as known. versionMovedOutside then reports nothing, so Database::checkItems never reads the item stamp for this program's own writes. That is right for the failed items a test writes. It is wrong when this program's other connection edits test1, because the watching view is silently told all is well.

I want to note whether any statement since the last told commit touched test1. An sqlite3_update_hook on the connection does this. It is registered in the constructor and compares the table name with sqlite3_stricmp. In afterWrite, if the flag is set, I clear it with std::exchange and skip telling the others, so their versionMovedOutside fires and the stamp gets compared. A rolled-back items write can leave the flag set until the next telling commit. That only costs an extra stamp read. The header comments and the error message need to drop "another program". The test should edit an item through a second connection and expect ErrItemsChanged on repeated checks, then check that an outside rewrite is still caught.